Several SSH test suites each repeat identical scaffolding: they start one test sshd per suite, tear it down afterward, check in each test that it is running, and hold a fresh host-key store. The fixtures should share that setup so the copies cannot drift apart and new suites get it for free.

Right now SshLinkTest holds a static TestSshd pointer. SetUpTestSuite creates it and TearDownTestSuite deletes it. SetUp asserts that it is running and reports error() if it is not. The fixture also keeps a MemoryHostKeyStore member, m_hostKeys, and defines the static pointer out of line. JumpHostTest and LinkRegistryTest repeat that block almost exactly. The server API tests show the same pattern with ServerProcess, and I'm giving those a shared base as well.

I'll move the sshd lifecycle and the per-test store into a base fixture in the shared SSH test-support header, and make the pointer an inline static there. SshLinkTest then keeps only its connect helper. The helper still reads m_hostKeys, which now comes from the base. LinkRegistryTest keeps its own TearDown, kickAllSessions, and its registry built from m_hostKeys. That works because base members are constructed before derived ones. Since the fixtures keep their current behaviour, the existing tests should pass unchanged.